Knowing which Office host the add-in is running in, and getting at that host's documents, is tangled into the document-properties code. That code also owns the Word document global and answers "which host is this?" for everything else. Other parts of the add-in skip it and compare the application's Name text themselves, and host-specific switches are repeated. Numbers such as the menu control IDs and the property type appear bare. I want host detection and per-host document access kept in one shared place that every caller uses. The document-properties behaviour must not change at all.

Right now this file does two jobs. It handles the link properties: reading, writing, checking, marking the document unsaved, and reading the author. It also holds the general host plumbing. That includes the definition of g_oWordDoc and HostOf, which tells the host by comparing Name exactly against the Excel, Word, PowerPoint and Outlook names. It includes HostVersion, the As template behind AsWord, AsExcel, AsPowerPoint and AsOutlook, and a private CurrentDocument switch. IsDocumentOpen has its own second switch over the same hosts. It counts Documents, Workbooks or Presentations, returns true for Outlook and false otherwise, and all of it sits inside a catch that turns any failure into false. Callers in other files, such as the menu commands, the busy form and the related-document dialog, do not use HostOf. They compare the application's Name() against the office name constants directly, so host detection lives in two forms.

The fix is to move that plumbing out of this file into a shared host-access module. The HostKind enum, HostOf, HostVersion, the As* accessors and the g_oWordDoc definition all go there. Those other callers then switch to HostOf. I am also replacing both switches here with one per-host documents object, reached through HostDocumentsOf(oApp). It answers Current(oApp) and OpenCount(oApp). I considered keeping CurrentDocument as a private helper and only moving HostOf. That would leave the knowledge of "what is a document in this host" split between this file and the save code, which also switches on host and reads g_oWordDoc. One table per host is the single place that needs to grow if a host is added.

Behaviour has to carry over exactly. Current must give ActiveWorkbook for Excel and ActivePresentation for PowerPoint. For Word it must give g_oWordDoc and still raise object-variable-not-set when that is null. For Outlook and other hosts it must give null. OpenCount must make IsDocumentOpen stay true for Outlook, so Outlook's count has to come out above zero. Other hosts must still come out false. A null application still raises inside HostOf, and in IsDocumentOpen the surrounding catch still turns that into false. CustomProperties, MarkDocumentUnsaved and GetDocumentAuthor keep their null checks on the returned document.

While here I am naming the bare numbers. In IsExcelCellBeingEdited, control 30002 becomes kFileMenuControlId and control 18 becomes kFileNewControlId. In WriteDocumentProperties, the seven 1 entries in the types array become office::msoPropertyTypeNumber. That constant must carry the value 1 that is used now, or the written properties change type. The new control-ID constants must likewise hold 30002 and 18, and I need to check where they end up declared.

Other work follows. The header loses the g_oWordDoc extern and the HostKind and As* declarations, and its top comment points at the shared module instead of spelling out the name strings. This file includes the new header. The save code drops its include of this header for the new one, along with its own Word branches. Anything else that reached HostOf or g_oWordDoc through this header needs a look so it includes the new one.

Tests should pin down a few things. HostOf should map each exact name and send anything else to Other. IsDocumentOpen should report counts per host, true for Outlook, false for an unknown host, and false when the host throws. Current with Word and no g_oWordDoc should raise. The property types written should still be string for the first entry and number for the remaining seven. The cell-editing check should still find File > New through the same control IDs.